The command table has no rows for importing, so no import command (such as a camera import) can be reached from the menus or shortcuts. Import commands should be registered next to the slide show, find and gallery ones so users can start an import.

AddMoreCommandRows builds the extra command rows by calling one adder per group: slide show, find, gallery and the others. Import has no group here, so nothing an import module defines ever reaches the command table. I want to include the import commands header and call AddImportCommands first in the sequence. I also move the PrintCommands include so the include list is alphabetical again, which makes it easier to scan.

I am keeping this file to registration only. The behaviour belongs elsewhere: the main frame gains StartReadingNewItems, which starts reading items appended by a camera import, scrolls to the last one and redraws. AddFiles now reports progress through an import progress scope. The import command handlers themselves still need a check that they call StartReadingNewItems. A test should confirm that the import command ids appear in the table and do not clash with ids already registered by the other groups.